The controller tests repeat the same boilerplate in several places. The fixture builds a fresh controller with no particles, a unit step and two threads. The cadence tests need that same setup again partway through, so they copy it line for line. Every "run to time T and stop" also repeats the same four steps: set the end time, start, wait for idle, stop. This makes the tests long and hard to scan. A change to the default setup also has to be made in several places. The tests should read as a sequence of runs, with identical behaviour and assertions.

Today SetUp resets `c` to a new WorldController. It calls SetSize(0, 0), sets m_dt to 1.0f and m_num_threads to 2. LoweredPlotIntervalKeepsSampling repeats those four lines verbatim to get a second clean controller. PlotCadenceContinuesAcrossRuns and the first half of LoweredPlotIntervalKeepsSampling each spell out, per run, an m_end_time assignment, ASSERT_TRUE(Start()), ASSERT_TRUE(WaitIdle(*c)) and Stop(). That is the duplication I want to fold away.

I'll pull the construction into a fixture method, Fresh(), called at the end of SetUp after the baseline thread count is taken, so SetUp's behaviour and ordering stay the same. The run sequence becomes RunTo(end). It sets the end time and returns false if Start fails. Otherwise it waits for idle and calls Stop. It then returns whether the wait ended on its own. Stop is still called when WaitIdle times out, so a hung run does not leave a thread behind. Previously the ASSERT on WaitIdle returned before Stop, and TearDown handled it. Calling Stop first is at least as clean. Returning a bool rather than asserting inside the helper keeps the ASSERT_TRUE at the call site. A fatal assertion in a helper would only return from the helper, not from the test.

The mid-test reset in LoweredPlotIntervalKeepsSampling becomes a call to Fresh(). ResetCadence and ResetSeries stay explicit after it, because they are static state and not part of the controller defaults. The existing expectations, such as sample steps {1, 21, 31, 41} and three snapshot points, need no change. They now double as the check that the helpers reproduce the old sequence exactly. Other tests that still spell out the sequence by hand probably can move over too, but that needs a look case by case.